Quorvane always opens on today in the configured data folder. Passing a data file on the command line should open that file's almanac at the file's month. The stored data-directory setting must stay as it is, so a one-off look at another folder doesn't redirect later runs.

Right now InitInstance always calls PrepareDataDirectory, which checks the configured folder and, when it asks for a new one, stores the chosen folder with StoreDataDirectory. Then it calls view_->OnInitialUpdate(), which loads today. No path exists for a file given at launch. The entry point already parses arguments.file, so I'll have it pass an absolute path to the app before InitInstance runs. I'm using a setter rather than a constructor argument, which leaves the constructor as it is. When a file is set, the folder comes from OpenedDataFile::Of and PrepareDataDirectory is skipped entirely, so nothing is checked or written. Instead of the initial update, a ShowDataFile step points the document at that folder and picks the file's date through the date bar's model.

ShowDataFile is public so it can probably be reused later, for example when a second file is opened while the program runs. It returns whether PickDate succeeded. Tests should pin down three things. The setting stays unchanged after opening a file from another folder. The view lands on the file's month, not today's. With no file, start-up behaves as before.